The simulated-platform tests are to be trimmed. The late-answer test drives a whole simulated firmware Mac through the real transport. That pulls the simulator's machine, session and SMC transport headers into a test of the platform layer, and it reruns a full command once for every exchange. The short-reply and OS-version tests are going too. Two further cases elsewhere, on key hex digits and on charge-rate physics, are being dropped at the same time. The test peer should keep only the fault modes the remaining tests still use, and the file should build and run as before.

The test peer, `Peer`, takes a `Fault` and an `at` index. `Serve` counts each 80-byte request block in `exchanges_`. When the count reaches `at`, it applies the fault. `kLate` polls the socket for up to 5000 ms for more input from the client before answering. `kDrip` sends one byte every 15 ms. `kInterrupt` signals the client thread while it waits. Only `ControlCommandFailsOnAnyFailedExchange` ever uses `kLate` or passes an `at` other than 1. That test starts a daemon harness, builds a `sim::SimulatedMac` from the "firmware" machine, and feeds every request through a `sim::Session`. It then reruns `adapter enable` once for each exchange that the clean run counted.

That test is the only reason this file includes `sim/machine.h`, `sim/session.h` and probably `smc/smc_transport.h`. Its loop waits up to the 5000 ms poll once per exchange, so it is probably the slowest case here. `TransportRefusesAShortSuccessfulReply` and the operating-system version check are also going, and the latter takes `platform/os_version.h` with it. I am removing those tests rather than rewriting them, so the peer only has to serve the tests that stay.

Once `kLate` and `at` are gone, I simplify the peer instead of leaving dead parameters. `Fault` keeps `kNone`, `kDrip` and `kInterrupt`. The constructor and `Serve` lose the `at` argument, and the fault applies to the first 80-byte block, so `faulty` compares `++exchanges_` against 1. The `more` pollfd was used only by the late path, so it goes as well. The comment above the enum should describe the first request block now, not "block number `at`". I keep `exchanges_`, because the first-block check still counts with it. I could leave `at` in with a default of 1, which is what every remaining caller already relies on. But an unused knob would invite someone to think late-exchange coverage still exists.

There is one edge case. The remaining `kDrip` and `kInterrupt` users must behave exactly as before. They never passed `at`, so they already got the default of 1. A fixed check against 1 therefore changes nothing for them. Non-80-byte reads, such as the first single byte, still do not count as a block, because `got == 80` stays in the condition.

Other things still need a look. `ControlErrorOf`, `SetSimulatorExchangeLimit`, `kShortLimit`, `LE`, `Script`, `NativeSMCTransport` and the harness helpers may now be unused in this file, or only used by what was removed. If so, they or their includes should go too, to keep warnings quiet. I also need to check that `platform/smc_client.h` and `tools/ampctl/tool_test_support.h` are still needed, and that the build files no longer list any source that only these tests required. In the other files, the hex-digit `set-key` test and the `RateByLevelAndOptimizedCharging` physics test are dropped alongside this. Their now-unused helpers deserve the same check.

No new test is needed. The check is that the file compiles without the dropped headers and that the drip, interrupt and battery tests still pass unchanged. That confirms the peer's first-block fault still lands where those tests expect it.